When a ranked game is uploaded and the scoreboard server is down or busy, the game is kept in the outbox. Nothing sends it again until the game is next started. A brief outage therefore holds results back for a whole session. Uploads should instead be retried later in the same run, with the waits growing so that a down server is not hammered by every player, and should fall back to the outbox after a bounded number of tries. Separately, a player who picks a name on the options page should have it registered at once, so that a taken or refused name is reported while they can still change it.

Today `sendNext` loops while nothing is in flight, the queue is non-empty and a token exists. If `osHttpStart` fails, it emits "ranked game not sent (it waits for the next start)" and clears the in-memory queue. The answer path in `answered` does the same for a transient failure, a 401, or a 202 without a readable run: it reports the failure and clears the queue. The entry stays on disk, but nothing in this run picks it up again. `poll` only drains HTTP answers. It has no notion of time beyond the `nowMs` passed through to verdict polling.

I want one place that decides what a failed send means: `sendFailed`. If `retries` is below `config.retriesAtMost`, it computes a wait starting at `retryFirstMs`, doubles it once per retry already made, and caps it at `retryLongestMs`. It then bumps `retries`, sets `retryAtMs` to the stored clock plus the wait (at least 1 so zero keeps meaning "no retry"), and reports "trying again in N s" with the seconds rounded up. Otherwise it gives the old next-start message and clears the queue. For that I keep `nowMs` on the client, updated at the top of `poll`. When `retryAtMs` has passed, `poll` clears it and calls `sendNext` before reading answers. On the answer path the failed entry has already been taken off the front of the queue, so I put it back at the front before calling `sendFailed`; otherwise the retry would skip it. A 202 that parses resets `retries` to 0, so a later outage starts the backoff fresh.

`sendNext` no longer needs a loop. The old loop only existed to spin past failures, and now a failure either schedules a retry or clears the queue, so a single attempt guarded by `retryAtMs != 0` is enough. `busy()` must also count a pending retry, or a caller waiting for the client to go idle would stop while a resend is still due. I considered retrying on a fixed interval, but the comment in `sendFailed` is explicit that a long outage should not see every client knocking every few seconds. Doubling with a ceiling and a hard cap is the simplest thing that meets that.

Registration on demand reuses the ticket machinery. `registerName` refuses when no server or name is set, or when a ticket step is already running. It posts the name without a token and sets `ticketStep = StepRegister` plus a `registerOnly` flag. In `answered` I read and reset that flag. On success with it set, I emit `RankedEventRegistered` and call `sendNext`, since a fresh token may unblock a queue that was stuck on auth, and no ticket is started. One subtlety: a player who already holds a token now replaces it. If saving the new token fails, I must restore the earlier token instead of clearing it, or a failed disk write would silently log the player out.

Edge cases to check: `retriesAtMost` of 0 gives the old behaviour immediately, and the existing test relies on that. `retryFirstMs` of 0 or less yields a 1 ms wait rather than a stuck zero. The doubling loop stops once the wait reaches the cap, so it cannot overflow. The header needs the new config fields, state and event kind, and the options page needs the name and server entries that call this. That UI wiring still needs a look.

Tests should pin down that the first failure announces a retry and leaves the client busy with one outbox file. Once the server returns, the game gets verified, the outbox empties and `retries` is back to 0. With the server down for good and three retries allowed, exactly four messages arrive: the first says "trying again in 1 s" and the last says "waits for the next start". The outbox file remains.